Opening the results for a test gets slow once the results file is large. Loading decodes every player and test name again for each record, even though most names repeat. Ranking goes through a general comparison sort. The results grid then builds a separate item, with formatted text, for every cell of every row. I want loading, ranking and showing results to stay quick on big files. Everything visible must stay the same: the same ranking with ties in file order, the same headings and cell texts, and the same highlighted row.

Right now both readTestRecords and readAllTests decode every matching record through TResultRecord::decode, which decodes the player name and the test name fresh each time. rankResults builds a RankKey per record and sorts index pairs with std::stable_sort using ranksAfter. showResults sets the grid's row count to the number of records plus one. It then creates or updates a QTableWidgetItem for each of four cells per row, setting flags and formatted text. After that it walks every row forward to find the last one that matches the current result. blankResultRows also walks every item. Every step scales with the record count, and the grid step also scales with the number of cells and their QObject-free but still heap-allocated items.

The biggest cost is the grid. Reusing QTableWidgetItems does not help, because it still materialises every cell up front. So I move the results view to a model-backed grid, ResultsGrid with a ResultsModel. The model keeps the ranked records and produces rank, name, "n:ss" and error texts only when a cell is painted or asked for. showResults then only sets the three headings, hands over the list with showRecords, and calls highlightRow. blankResultRows becomes a single call to the model's blankRows, and the QTableWidget constants and setCellText go away from this file.

For names I add a small caching decoder. It first compares the raw bytes to the last name decoded, which always hits for the test name and often for a club's runners. If that fails, it looks the bytes up in a hash, using a fromRawData key so the lookup copies nothing, and stores an owned copy on a miss. The length is clamped to MaxNameLength exactly as takeName does. The cache holds at most 8192 distinct names so memory stays bounded on pathological files; beyond that, names are simply decoded each time. Players and tests get separate decoders so one stream does not evict the other's fast path.

For ranking, a comparison sort is more general than needed. RankKey's errors and time-within-hour pack into one 64-bit key: errors with the sign bit flipped in the high half, so unsigned order matches signed order, and the time in the low half. An LSD radix sort over eight 8-bit digits is stable, so ties keep file order. I build all eight histograms in one pass and skip any digit whose bucket holds every key. Fewer than two records return immediately. I still need to check that timeInHour is never negative and fits in 32 bits. Otherwise the unsigned cast would order it differently from ranksAfter.

For the highlight, searching from the end and stopping at the first match yields the same last matching row. I test errors and time before the string comparison because they are cheaper. A null grid still returns -1.

The header's forward declaration and the showResults, blankResultRows and LoadTestResults signatures switch to ResultsGrid. The unit tests' fillGrid and cell helpers, the fuzz target and the round test need updating too; the round test can pass nullptr. The key test compares rankResults against std::stable_sort over ranksAfter. It uses error counts that include negatives and the qint32 extremes, times that are negative or past an hour, few distinct values so ties are common, and batch sizes from 2 up to thousands. The grid tests should read texts through cellText and check row counts and headings after blanking.